Cutting a window out by its outline currently reaches into the shared panel state: it overwrites the effects key colour and the last outline, its validity and its rectangle as a side effect. That ties capture code to the panel, forces every caller and test to build a panel just to get a picture, and lets one capture silently clobber what another left behind. The cut-out should instead hand back the picture together with its own shape (key colour, outline in picture coordinates, frame), so each captured picture carries what later edge effects need.

Today CutOutByOutline takes a PanelState by reference and writes effectsKeyColor, lastOutline, lastOutlineValid and lastOutlineRect into it while building the result picture. The fill colour is the hard-coded qRgb(17, 77, 177) when effects with drop shadow or torn edge will run, white otherwise. The outline is clipped to the frozen desktop, marked valid if non-empty, and, only when valid, translated into crop coordinates with the frame set to the result's full rectangle. The coupling is the problem: the shape information belongs to the picture, not to a global panel, and the editor's edge effects later read it back from the panel and check that the picture size matches the stored rectangle.

I'll return a CapturedPicture holding the picture and a PictureShape with keyColor, outline, outlineValid and frame, and drop the PanelState parameter and include. The key colour should come from DefaultEffectsKeyColor rather than a repeated literal, so the capture side and the editor side agree. Returning a value rather than filling an out-parameter suits this, since every call site already wants both pieces together. The editor effects take a PictureShape instead of the panel and can use a fits check on the picture size in place of the hand-written validity, emptiness and size comparison; window capture drops its panel argument and exposes the CapturedPicture as its result.

Edge cases stay as they were: a crop running past the frozen picture is filled and the recorded outline covers only what the picture really shows; an empty outline leaves outlineValid false, the outline empty and the frame untouched, so the shape must not fit any size. Tests should pin the key colour per setting, the frame, the translated outline, and that an empty outline yields a shape that doesn't fit.